An ad can be shown into a window that nobody can see. On the desktop, when the user closes or minimises the window, showAd still presents the banner and fires onAdShown and impressions. The time on screen also goes on counting while the window is hidden. The wanted behaviour: showing an ad in a window that is not visible fails with onAdFailedToShow and a log line, and nothing is presented. Once the window is visible again the ad shows normally, and any time the window spends hidden while an ad is up is left out of the reported close length. This matters because impressions and durations should reflect what a person actually saw.

Today the window has no idea whether anyone can see it. The SDK presents ads and times them against the main queue's clock no matter what the backend is doing with the real window. So the headless banner tests can only describe a window that is always seen. In the GTK backend, a window the user has closed still takes a banner.

The fix belongs on the window itself. It should carry a visible flag that the backend sets, starting visible. Observers should be told once per real change, and repeating the current state should tell no one. The window should also keep a record of hidden spans in wall time, so the ad can ask how long it was hidden between two moments. The other route would be for each ad to poll the backend or keep its own timers. That scatters the logic and misses changes that happen between polls. Keeping the record on the window means the close length can subtract hiddenSeconds over the shown interval. Observers get tokens, can remove themselves, and must be copied before they are called, because one may remove itself while being told.

Edge cases the test should cover:
- A hidden window fails every showAd, not just the first, with the log line "Cannot show the ad of placement p: the window to show the ad in is not visible" once per attempt.
- Calling setVisible(true) twice tells observers only once.
- An observer removed by its token hears nothing of later toggles.
- Hiding the window mid-ad must not dismiss the ad. The ad stays up, and only the hidden time is subtracted. With 2 s seen, 5 s hidden and 2 s seen, the close beacon must report length=4.
- Only the successful show fires onAdShown and the imp and imp2 beacons. The failed ones fire nothing but onAdFailedToShow.

The test helper's urlHandler currently exposes openedUrls as a mutable member. I am making it an accessor, openedUrls(), so tests read it the same way everywhere. That means the BadClick test, the opened() helper in ClickThroughTest (which now returns a const reference), and the HTML ad bridge tests all need updating. HeadlessStage also gets slimmer: it stops forwarding now, find and rootViewController itself and hands its platform to a shared Stage base. The base only keeps the reference, so the platform is built before it is used. A GTK test should confirm that gtk_window_close makes the window not visible and that gtk_widget_show brings it back.

The window should also notify observers when its view controller stack changes: on a new root, when a presentation begins, and when a dismissal completes. A backend that only shows its window while something is presented over the root can follow that. The dismissal completion needs to capture the window, and it runs only while the window lives.